Opening a decoder or computing waveform peaks on something that is not a regular file, such as a named pipe called "x.mp3", a folder or a device, must fail at once with the usual file-open error. Today's guard checks the path first and opens it afterwards, so a path that changes in between can still leave the caller's thread waiting forever. I want that gap closed and a decoder test that pins the behaviour down.

Right now FfmpegDecoder::open and peaksOf each call stat on the path, reject anything that is not S_ISREG, and then let FFmpeg open the same path by name. The check and the open are two separate lookups. If the path is swapped for a FIFO between them, FFmpeg's open(2) blocks waiting for a writer, and that happens on the caller's thread. Checking the path more carefully beforehand cannot fix this. The type has to be judged on the file that is actually opened. So I plan to open the file myself without blocking, confirm that the opened file is regular, and attach that input to the AVFormatContext so FFmpeg reads from it instead of reopening the path. Both stat blocks go away. A failed open maps to BASS_ERROR_FILEOPEN, or to BASS_ERROR_MEM when the error is ENOMEM. The input takes the interrupt callback, so in the waveform Decoder m_cancel has to be set before the open, not after it. The input member also has to be declared before m_format so that it outlives the format context that reads from it.

The test should build a named pipe, a directory and a device inside a temporary directory. For each one it calls bass_decoder_open under a 10-second watchdog. It asserts that a result arrives, that the result is BASS_ERROR_FILEOPEN, and it closes any decoder that was handed back anyway.